The refused-statement test for `load_extension` fails on Windows. There the engine is built without extension loading, so the call fails with a different message from the one the test expects. The test should pass on every platform and still confirm that the call is refused.

The parameterized refused-statement suite lists `RefusedCase` entries, each with a label, SQL and, for most cases, an expected error text. The load-extension case runs `SELECT load_extension('libm.so.6')` and expects "not authorized to use function: load_extension". That message comes from the authorizer rejecting a function that exists. On Windows the engine is compiled without extension loading, so the function is never registered. The statement then fails earlier, with "no such function: load_extension", and the string comparison fails even though the call is refused.

I could drop the expected message for this case, since some entries such as "attach" already carry none. That would weaken the check on Linux, where the authorizer message is the real point. Instead I'll choose the expected text at compile time with `_WIN32` and define it once near the other helpers, with a comment explaining why. The case still confirms refusal on both platforms. Other platforms that might disable extensions would probably need the same handling, but I only know about Windows.